Every place in the engine that finds a model before the LP (the seeds, the linear seeds and their trail sums, and the marginal LPs) repeats the same steps: check the model against the rows asked, set where it came from, and bump the right counter. The copies are easy to let drift, and a forgotten counter or source would skew the statistics. I want one path that does this the same way for every such source. I also want the header's overview to mention the pre-LP routes and to be wrapped to the file's usual width.

Right now next_step, linear_refutation, trail_refutation and marginal_refutation each call acceptance_->model with the candidate, question.asked and the question. On success each one sets refutation->source to its own ModelSource and increments stats_.models_seeded, models_linear or models_marginal. The logic is identical apart from the source and the counter. trail_refutation even spells it out with a separate if block. Adding another route means copying this again, with every chance of mismatching the counter and the source.

I will add a private member, accepted(Values, ModelSource, const Question&), declared next to build_problem. It runs the acceptance check, stamps the source, and picks the counter from the source. That way the source and the statistic come from one value and cannot disagree. A source other than seeds, linear or marginal still has its source stamped but no counter is touched. Those are the LP's own models, which are counted by the route that read them, and a comment will say so. I prefer a single member function to a lambda or a macro because it needs acceptance_ and stats_, and because the header is the place where its contract is written down. The model is passed by value and moved into acceptance, so the callers' std::move of their sums and seeds still avoids copies. The question can be const, since acceptance takes it that way.

Behaviour should not change. A test should confirm that each route still reports its own source and raises only its own counter, and that a rejected model leaves the stats untouched. While in the header, I am also rewrapping the opening comment and noting that the pre-LP routes start at shortcuts_from variables.